The scripted prompts in the UI test support carry knobs hardly any test uses: queues for the clear-all question, object ids, the open and save file names and the save-changes question, a settable default number, and context-menu answers that can match by text as well as by data. Meanwhile several test files repeat the same boilerplate: listing which simulation and edit commands the window currently enables, and pressing a dialog button that raises a message box and then closing that box. The test support should be leaner, with one shared way to do each of these chores.

ScriptedPrompts currently answers every question but the Verilog dialog from its own deque, falling back to a default. A context-menu answer is a MenuAnswer with a data number or a text, and the recursive find matches either. The clear-all question, askObjectId, the open and save file dialogs and askSaveChanges each take from a queue before falling back. The tests only ever set the defaults for these (for example defaultSaveChanges before each QuickLoad), so the queues, the text matching and defaultNumber are dead weight that makes the fixture harder to read. I am reducing menus to a deque of ints. find then takes a plain data value: it still walks submenus first and matches on a->data(), and 0 still means "choose nothing", as before when data was 0 and the text was empty. confirmClearAll, askOpenFile, askSaveFile and askSaveChanges return their defaults directly, askObjectId returns 0, and askNumber takes from numbers or returns -1, which is Cancel. The header comments have to say this, and chooseText, MenuAnswer and the other queues leave the header. Any test that still calls chooseText or pushes onto one of those queues will fail to compile, so I need to search the other test files and move each one to chooseCmd, a plain int or the matching default.

I am keeping onMenu. It is the escape hatch for a test that needs to choose by something other than data, so dropping text matching costs no flexibility.

The first new helper, enabledCommands, turns the window's command state into one string: a fixed table of Cmd values with short names, each asked through frame.commandEnabled, joined with spaces in table order. A single QCOMPARE against a string like "Compile Run ClearAll" is easier to read when it fails than a dozen QVERIFYs. The order is fixed by the table rather than by enum value, so the expected strings stay stable. It takes a const CMainFrame&, so I need to check that commandEnabled is callable on a const frame.

The second helper, pressWithMessage, deals with a dialog whose OK handler may pop up a QMessageBox through exec, which would block the test. I start a local zero-interval single-shot QTimer before clicking the button found by control<QPushButton>. If a box comes up, its modal loop runs the timer. The slot takes QApplication::activeModalWidget, keeps it only if qobject_cast finds a QMessageBox (so the dialog itself, if it is modal, is ignored), records its text plus " (titled)" when windowTitle is non-empty, and accepts it. If no box comes up, click returns at once and the timer is destroyed with the call before it ever fires, so nothing leaks into later event processing. The lambda captures seen by reference, which is sound only because the timer cannot outlive the call. Only the first box is handled; a second box in a row would still block, which is acceptable for dialogs that raise at most one.

control<T> lives in the header as a template. It finds a child by object name and calls qFatal when it is missing, so a renamed control fails loudly instead of crashing on a null pointer. The header needs QWidget for it, and the source needs QPushButton and QTimer.

For tests, the existing file and frame tests should keep passing on the defaults alone. A dialog test should check that pressWithMessage returns the warning text when the input is invalid and an empty string when the dialog simply accepts. A simulation test should check enabledCommands before and after a compile.